Stopping the loopback test server can shut down a socket that no longer belongs to it. To end idle keep-alive connections quickly, stop() repeatedly scans the process's open descriptors and shuts down any that look like accepted connections on the server's port. A descriptor the server has just closed can be reused by other code in the test process, and stop() may then shut down that unrelated socket. The scan also relies on /proc and only handles IPv4. stop() should still return promptly with idle clients connected, but it must only touch connections that are still open.

Today stop() marks the server as stopping, calls server_->stop(), and then loops. Each pass calls shutdownAcceptedSockets() and waits up to 20 ms for listenDone_. shutdownAcceptedSockets() opens /proc/self/fd and fstat()s each entry. It keeps sockets whose local address is 127.0.0.1 on port_ and skips the one that is listening. It calls shutdown(SHUT_RDWR) on the rest. This is needed because the library's server keeps accepted connections alive and would otherwise block, waiting for the client's next request, until the keep-alive time-out ends.

The problem is that the scan knows nothing about who owns a descriptor. Between getsockname() and shutdown(), a worker thread can finish a connection and close its fd. Another thread can then get the same number for something else, and the scan shuts down that socket. The check on local address narrows this window but does not close it. The pass also repeats every 20 ms until the listener finishes, so the chance comes up again and again. It needs /proc and ignores IPv6.

The list of open descriptors has to come from the server itself. The library's server hands each accepted socket to process_and_close_socket(). I can override that in a subclass, defined in the .cpp and forward-declared as a nested class in the header. The override registers the socket in a set under a mutex before serving it, and removes and closes it under the same mutex. shutdownConnections() takes that mutex, sets a closing flag, and shuts down every fd in the set. Because close happens under the lock, an fd in the set is always still open. A connection accepted after the flag is set is shut down as soon as it is registered, which covers the race with an accept that is already running.

Overriding this method means I must rebuild the per-connection loop myself. I need a Stream implementation for the socket. It does buffered reads with the server's read time-outs and writes with its write time-outs, using poll() and retrying on EINTR. It sends with MSG_NOSIGNAL so that a peer which hung up does not raise SIGPIPE, and it reports local and peer addresses for both IPv4 and IPv6. The loop runs up to keep_alive_max_count_ requests. It stops when the server socket is invalid or no data arrives within the keep-alive time-out. It marks the last allowed request as closing the connection, and it stops early on failure or when the connection is closed. This uses process_request, svr_sock_ and the time-out members. I still need to check that the httplib version in use lets a subclass reach them and that the method is virtual there.

In the header, server_ becomes a unique_ptr to the nested class, and shutdownAcceptedSockets() goes away. Because that class is only complete in the .cpp, the destructor of LoopbackServer must be defined there, which I need to confirm. stop() then becomes server_->stop(), then shutdownConnections(), then joining the thread. It no longer polls on listenDone_, so other uses of that flag deserve a look.

Tests should cover these cases. stop() returns quickly while a client holds an idle keep-alive connection. Several requests on one kept-alive connection are still served and recorded in order. A socket the test opens itself while stop() is running is not shut down. Request handling that reads peer addresses still gets sensible values.